The demonstration installation has nothing to exercise `efd gerar --unificar`, which merges another system's SPED EFD file into the generated one. Each demo month should come with such a file, so the feature can be tried and tested end to end on the demo data.

CriarInstalacaoDemo loops over the demo months. For each month it fills the ERP with movements, information and production data (CriarMovimentosEstoqueDemo, CriarInformacoesDemo, CriarProducaoDemo). It writes no file from an outside system, so a test of unification would have to build its own input. I'd rather have the demo ship a ready file in its folder, one per month, written by a helper in a new UnificacaoDemo module. The test can then find it through NomeArquivoOutroSistema(mes). I call GravarArquivoOutroSistema(pasta, mes.Valor()) in the same loop so that the file's dates match the month the demo generates.

The end-to-end test should pin three cases. For the previous month, generation ends clean and the output contains the other system's C100 and E111 records. For 03/2024, generation fails with the "Data Inicial do Arquivo ... difere" message and writes no output file. For a path that does not exist, it fails with the "não foi encontrado" message. I still need to check how the `gerar --help` text describes `--unificar`.